Several gamepad tests in the NoMouse suite open the OPTIONS tab the same way: settle a couple of frames, tap R1, run one more frame, and then check where focus landed. The steps are pasted into each test, and they check the result differently. One test never confirms that the tab switched or that focus reached the first control before it starts pressing down. I want one shared, named way to reach OPTIONS from a freshly plugged pad that fails early and clearly when the tab or the initial focus is wrong, so these tests stay in step.

Right now OptionsComboAndCheckboxWorkWithThePad, TheSharpeningSliderMovesWithThePad and AStickRestingNearItsDeadZoneMovesNothing each run gui().frame(2), tap the right shoulder, run one more frame, and go on from there. Two of them assert that focused() is "##display_mode". The sharpening test asserts nothing. It just taps DPAD_DOWN up to 30 times looking for "##sharpening". If the shoulder press stopped switching tabs, that loop would end with a confusing "##sharpening" mismatch instead of pointing at the real cause. None of the three checks s().tab.

I'll put a small helper on the fixture, next to tap(), so it can use gui(), s() and focused(). It runs the same frames and tap as the tests do today and returns true only when s().tab equals kTabOptions and focus is on "##display_mode". Each test then opens with ASSERT_TRUE on it.

I'm returning a bool rather than asserting inside the helper on purpose. In gtest, an ASSERT in a helper only returns from the helper, and the test keeps running. Wrapping the call in ASSERT_TRUE at the call site stops the test properly. The cost is that a failure message won't say which half of the condition broke, and I accept that for simpler code. The comment says "just plugged in" because the two warm-up frames are there for the pad to be picked up. The helper should only be used for a freshly created pad, not in the middle of a test.

Behaviour stays the same for the two tests that already checked focus, apart from the new tab check. The sharpening test becomes stricter, because it now has to start from the first OPTIONS control. Other tests that switch tabs with the shoulders, such as TheShouldersSwitchTabsBothWaysAndWrap, follow a different flow and keep their own steps. What the helper pins down is that one R1 press from the default tab lands on OPTIONS with focus on the display mode combo.